The test harness builds command arguments and reads page replies with the framework's default JSON type, which probably does not keep object keys in the order they are written. Tests therefore cannot send payloads, or check replies, in the key order a real page would use. Keys should stay in insertion order throughout.

Today the social fixture pulls in `framework::Json` with a using-declaration. It takes `call` arguments as that type and builds the `desktop_social_sync` payload with it. That payload holds account, unread and, optionally, preferences parsed from `social_preferences_json`. `PageReply::value`, `HeadlessBackend::invoke`/`invoke_async`, `DesktopApp::invoke` and the launcher's `call` all use the same type. If it is the sorted kind, which is likely, it reorders what the test wrote and what the command answered. Changing one helper is not enough, because each layer passes the object to the next. So I am moving every signature, the reply decoding, and the probe's Dropped replies to the ordered type together. I am also dropping the `framework::Json` using-declarations, so no helper is left converting back to the old type.

The call sites still use brace-init lists and string defaults such as `"messages"`, and those should convert to the ordered type the same way. I still need to confirm that `OrderedJson` is reachable in each of these namespaces. Equality on ordered objects probably depends on key order. If so, the `desktop_social_state` checks against `OrderedJson::parse(social_preferences_json(...))` start pinning the key order the command emits. A test should lock that down.